When a text is scanned a second time in decoded form (an escaped or percent-encoded layer), a quoted credential value can be measured wrongly. For example, a received value "pw\\" decodes to pw\ followed by the closing quote. In the decoded text that backslash looks like an escape of the quote, so the value seems to run on past its end. The mask then covers the wrong stretch of text. A quoted value in a decoded layer should end at its real closing quote, so masking covers exactly that value and nothing after it.

Today `value_end` handles a quoted value the same way in every text. It walks from the start and jumps two characters at a backslash, stopping at the first quote it lands on. That is right for text as received. In a decoded layer, though, escapes have already been turned into their characters. A backslash left there is data, not an escape. So after "pw\\" decodes to "pw\", the loop steps over the real closing quote and ends somewhere later, or at the end of the text.

`find_all` already builds a `from` map for each decoded layer. I read it as: the difference between neighbouring entries says how many received characters became one decoded character, so a difference of 1 means the character stood as written. I'll thread that map through `find_in` and `name_spans` into `value_end`, defaulting it to nullptr so the received-text path and other callers behave as before.

Inside `value_end` I'll first check whether the opening quote, at at-1, stood as written. If it did, its escapes were decoded along with it, so I scan to the next quote that also stood as written and treat backslashes as ordinary characters. A quote that came from an escape, such as a received \" decoding to ", is content and does not close the value. If the opening quote was itself produced by decoding, the old escape-skipping walk still applies.

The header comment on `name_spans` needs a line about `from`. Probably the map's size is one more than the decoded text, which is what makes indexing at i+1 valid; I should check that. A test should pin a value like "pw\\" in an escaped layer and confirm the masked span stops at the closing quote and the text after it stays shown. A second case should cover an escaped quote inside the value not ending it early.